The test for unplugging while recording also requires that a non-empty "take.aac" exists in the test directory. That ties a delegate test to real encoding and file flushing, which may not happen in every environment. It should check only the delegate's own behavior.

In UnplugWhileRecordingStopsTheRecorderAndDisablesEverything, the test checks that the Mixer outlet is disabled and that the Mic and Stage2 controls keep their values of 20 and -3. After that it asks QFileInfo for the size of take.aac in m_dir and expects it to be greater than zero. That last check is not about the delegate. It depends on the recorder having encoded and flushed audio to disk by the time the unplug is handled. That probably varies with the encoder available on the machine and with timing. So the test can fail for reasons that have nothing to do with unplug handling.

I am dropping that expectation instead of adding waits or retries. Polling for the file would only hide the timing problem, and the file contents belong in a recorder-level test, if one covers them. Nothing else in the file uses QFileInfo, so its include goes too. The remaining checks still pin down what matters here: the recorder stops, the outlets are disabled, and the control positions survive the unplug. The replug test that follows is unchanged.